Saving snapshot areas and snapshot variable lists writes straight over the existing file. If the program crashes, the disk fills up or the power fails during the write, the user can end up with a truncated or empty file and lose the saved snapshot data. A save should leave either the old file intact or the complete new one, never a half-written mix. If the file is a symbolic link, the save should keep the link, and an existing file should keep its permissions.

Both SnapShotBereicheSpeichern and SnapShotVariablenSchreiben open the target with std::ofstream in binary|trunc mode and write the bytes into it. The truncation happens before any data goes out, so an interrupted or short write leaves a damaged file, and a failed flush only shows up as a false return after the old content is already gone. Elsewhere there is already a DateiErsetzen in the platform cache code. It writes to a hidden temp file beside the target, calls fdatasync, renames over the target, follows symlinks and keeps permission bits. The RTF writer has its own ".neu"-and-rename version, and the MC7, OB1 and flag writers still truncate in place. Rather than copy that logic into this file too, I'm moving DateiErsetzen into its own DateiErsetzen.h that takes a string_view and can optionally report which step failed. Every writer then calls it, including both snapshot functions.

The snapshot callers only need a yes or no answer. Bereiche still sets SnapShotBereicheGespeichertTick, but only after a successful replace. The Variablen path still converts the text to Cp1252 first. A test should check that a failing write leaves the earlier file byte-for-byte unchanged, that a symlinked target keeps its link, and that no temp file is left behind after a failure.